The web page needs to show each room's own raised alarms. Today the only way to get alarm lines is as one list covering every room. The per-room list should keep the same order, with lost reception first, and should match the text the band uses.

Today ActiveAlarmLines walks slots 1 to kRoomSlots−1. For each slot it rotates through the alarm cells starting at kLostAlarm, so the lost-reception line comes before the value lines, and it formats each raised cell with FormatAlarmLine. The loop body for a single room is what the web page wants. I'll lift it into AppendRoomAlarmLines(state, rooms, slot, lines), which appends to a caller's vector, and have ActiveAlarmLines just call it for every slot. That keeps one formatting and ordering path. A copy of the loop could drift from what the band shows.

The helper returns early for slots outside 1 to kRoomSlots−1, since it will be called with an externally supplied slot. TAlarmMonitor gains RoomLines(slot) as the monitor-level entry point. In the existing lost-reception-first test, room 1's lines should equal the full list, and room 2's should be empty.